In simulator mode, once a cycle ends in a failure that waits for the operator, nothing new is ever plugged in. The run stalls there. After such a failure clears, the simulator should act like an operator: swap in a fresh device so the next cycle can proceed.

The cycle result handler sends the record and the result. It bumps devicesDone_ unless NextStepAfter(result) is StartOverAtOnce. When the status log then reports Change::Cleared, the handler sets inCycle_, sends a Clear event, and stops there. In the ErrorThenWait case the flow expects a human to pull the failed device and insert another. With the simulator nobody does that, so the failed device stays "present" and no new cycle has a real device to work on.

I will remember the failure as a flag when the result arrives: true only when the next step is ErrorThenWait, false otherwise. Then I act on it at the next Cleared. That is when the failed device has gone quiet. If the flag is set and setup_.plugInNext exists, I call it. I reset the flag in every case so a later clear cannot plug in twice. Doing this at Cleared rather than right at the result keeps the error visible until the log actually resets. setup_.plugInNext is null-checked, so real hardware setups presumably leave it empty. A test should check three things: one plug-in after an ErrorThenWait result followed by a clear, none after success or StartOverAtOnce, and none on a second clear.